Copying a selection that contains a hyperlink writes the link to the clipboard's RTF without going through the viewer's OnWriteHyperlink or OnURLNeeded handlers. Saving RTF already uses them. Copied links should be written exactly as saved ones, so that pasted RTF carries the same targets the application supplies when saving.

Today SaveRtfToStream builds a TRVRtfWriteHooks locally. When OnWriteHyperlink or OnURLNeeded is set, it installs an OnWriteHyperlink lambda that prefers the write handler and falls back to OnURLNeeded. It then passes those hooks straight to the free ::SaveRtfToStream. No other path can reach that hook construction, so the clipboard RTF writer probably builds plain hooks and skips the viewer's events. Rather than copy the lambda into the copy path, I'll move hook-building into a public RtfWriteHooks() method on the viewer that returns the hooks. SaveRtfToStream then just calls it, and the copy path can use it too. The header has to include the RTF writer header for the return type. The clipboard selection writer probably still needs to be changed to ask the pane for these hooks; I need to check how it gets its pane.

A test should format a document with a Jump-style item and set OnWriteHyperlink. It should select the link, install the RTF selection writer, and call CopySelection. Then it checks that the clipboard's rich-text data contains the handler's target, the same way the saved RTF does.